The corpus tests exercise round-tripping and rejected labels, but nothing checks how a real label that pulls in several external structure files is expanded. The VIMS spectral-qube label in the rms-pdsparser corpus includes three .fmt files from its own directory. We want a test that parses it with structure expansion. The test should confirm that the included keywords are spliced in after the pointer and keep their source file name, and that the included groups appear in order under the qube.

The existing corpus tests parse many labels and check that printing and reparsing gives the same tree, or that broken labels still produce trees and messages. None of them looks at what ODL_EXPAND_STRUCTURE does to a label with several ^STRUCTURE pointers in one object. The VIMS label v1877838443_1.lbl is a good case. Its SPECTRAL_QUBE includes core_description.fmt, suffix_description.fmt and band_bin_center.fmt, all resolved relative to the label's own directory. If path resolution or splicing order breaks, a round-trip test would probably still pass, because it compares two trees built the same way.

I will add a test that skips when the corpus is missing, as the others presumably do. It parses the label with OdlParseLabelFile and ODL_EXPAND_STRUCTURE, then finds the qube with OdlFindObjDesc. Next it locates the ^STRUCTURE keyword whose value is "core_description.fmt" using OdlFindKwd. The keyword right after that pointer should be CORE_ITEM_BYTES. Its file_name should mention core_description.fmt, which shows that expanded keywords record where they came from. The qube's children should be exactly SAMPLE_SUFFIX, BAND_SUFFIX and BAND_BIN, in that order, with child_count of 3. That pins both the insertion order across the three files and that nothing is duplicated. The test frees the tree with OdlFreeTree at the end.